Translating a model with many processes spends too much time writing process-indexed statements. Each statement is searched for the process placeholder again for every process instance written, so the cost grows with the text length times the process count. Statements that never mention the placeholder still go through the substitution machinery. The output must stay byte-for-byte the same: the same instances, declarations and "1 .. N" ranges. Only the repeated work should go, because large process counts make translation noticeably slow.

Right now `translate_statement` sends every gathered statement that is not process-indexed through `put_with_proc` with "1 .. N". That happens even when the statement has no `proc` at all. `write_process_instances` calls `put_with_proc` once per process, and so does `write_process_declarations` for each "N<number>_" line. `put_with_proc` goes through `textops::for_each_piece`, which searches the text for `proc` on every call. The statement text never changes between those calls; only the replacement differs. So the search is repeated `process_count` times for no gain.

I want to find the `proc` occurrences once and then write the cut pieces with a different replacement for each process. I'll add a reusable `SplitText split_` member to the translator and drop `put_with_proc`. The split runs once per statement and its `write(output_, replacement)` runs per instance. Making it a member, not a local, probably lets its storage be reused from one statement to the next. I also add a fast path: when `textops::contains(statement, proc)` is false, the statement goes straight to `output_.put`. Such a statement has nothing to replace, so writing it as-is keeps the output the same.

Order matters. The split has to happen after the `rewrite` calls, because those produce views into `rewritten_` and `process_declaration_`. Those buffers must not change while the split pieces are still being written; I assume the pieces probably point into the text they were split from. The declaration branch now returns early instead of using an else. Tests should compare output against the current translator. They should cover a statement without `proc`, a non-indexed statement with `proc`, a process-indexed statement with "array ", and a "transition" declaration, all with process counts of one and several.